Loading many invoices at once, for example when generating an account, is slow. The triggers that keep each head's sums update those sums row by row. Today the loader has to put lines in before their heads and precompute the sums to avoid that cost.

A bulk load should instead add heads and lines in any order and leave the sums right when it finishes. Other sessions' invoices must keep their sums during the load.

Today the header only offers keepInvoiceTotals, which installs triggers that move a head's sums as its lines change. The generator works around the per-row cost with chunks. It writes a chunk's lines before their heads, and each head carries its lines' sums so the triggers find nothing to rewrite. That is fragile and ties every loader to that order. I want a call that runs a caller's load inside the caller's transaction. On PostgreSQL a transaction-local setting makes the add trigger on lines return early, so only this transaction skips it and other clerks' saves keep their sums. Afterwards, every head from the load's starting key on whose sums differ from its lines' sums is summed once, in one grouped pass.

A line added to an earlier invoice must count too, so the load probably needs to note which existing heads gained lines. Changes and removals keep their triggers. The cases to cover:
- a line before its head
- a head given wrong sums
- a head with no lines
- a throw that leaves rollback to the caller, after which the triggers still work

Tests should check both sides, and a second PostgreSQL session.